When a record file is torn, for example by a crash partway through a write, it can end in the middle of a quoted field, between CR and LF, after a dangling comma, or a few lines into a five-line record. A save that appends to such a file starts its record out of step, so the reader splits it across the wrong fields and both the new record and the ones after it come back wrong. Before appending, a save should be able to tell where the existing data stops and which bytes to write first, so that the record it appends reads back exactly as written.

Today `RecordParser` consumes bytes and, through `finish()`, only reports whether a matching record ends at end of file. Whatever state it is in when the bytes run out is thrown away. A save that appends after a torn tail therefore writes its first field wherever the cut happened to fall. That field becomes the rest of an open quoted field or the second field of a half-written record. Every later field shifts by that amount, and the appended record never lines up with the five-field layout the reader expects.

The parser already knows exactly where it stopped: `state_` says whether a quote is still open, a closing quote was seen, an unquoted field is running, or a CR is waiting for its LF. `fieldIndex_` says which field of the record comes next. So I want the parser to turn that state into the bytes that close the open line and pad the record with empty quoted fields up to a multiple of `fields_.size()`. I'm calling that `completion()`, asked instead of `finish()`. A new `checkTail` will read the file through the file system abstraction and return a `RecordTail` carrying an error code, the end offset and the completion. I prefer this to truncating the file back to the last whole record. Truncation destroys whatever partial data was written, and padding keeps it readable. I also prefer it to a separate tail scanner, which would have to repeat the parser's quoting rules and could drift from them.

The edge cases are where the state matters. An open quote needs a closing quote plus CRLF, and that field counts as done. A closing quote with no line end, possibly followed by blanks, and a cut unquoted field both need only CRLF. A lone CR needs only LF, and the field index does not advance, because the field was already closed when the CR arrived. A trailing comma leaves the parser at a field start with the index already moved on, so only padding is needed. An empty file, a whole record, and a whole record followed by blanks must all give an empty completion. The last of these depends on how the parser treats leading blanks, so the test should pin it down.

The save path itself probably has to call `checkTail` and write the completion before its record, and I still need to look at how it handles a non-zero error. `RecordTail.h` has to be included in the tests.

The test should run a table of torn tails. For each one it writes the file, opens it read-only, and calls `checkTail(posixFileSystem(), fd, 0)`. It checks that there is no error, that `end` equals the file size, and that the completion matches the expected bytes. The completion strings are worth stating exactly rather than deriving. The test should also check the property that actually matters: it feeds the file, the completion and a known next record to `ReferenceReader`. The last record parsed must have exactly the five expected fields, and its end must be the end of the combined bytes.